Reading a reference base today accepts rows that do not fit together. Arcs can point at missing stops, itinerary and stop-time rows can be out of order or fail to chain, and runs can disagree with their itinerary. The model is then built on corrupt data. Such a base should be refused as corrupt, so that nothing wrong is carried into the next base.

Right now AddBaseItineraryRow and AddBaseStopTime check only that the itinerary or run number exists, and then they append the row. AddBaseArc and AddBaseRun check only that the number is not already taken. EndBase returns nothing, so the reader cannot tell it that the base is bad. A file with rows missing, rows in the wrong order, or rows naming unknown stops or arcs still loads, and it probably gets written back out.

I'm changing the row adders to take the position the file gives for each row, and to refuse it unless it is exactly the next one, meaning it equals rows.size() or stops.size(). An itinerary row must name an existing arc whose from and to match the row. It must also start where the previous row ended. Arcs must join known stops. Runs must name a known itinerary and known first and last stops. Each stop time must name a known stop.

The check of whole runs belongs in EndBase, because only there are all rows present. A run must have one stop more than its itinerary has rows. Its first and last stops must match firstStop and lastStop, and each pair of consecutive stops must match the from and to of the matching row. EndBase becomes bool, and the reader returns Corrupt when it fails. The reader's call sites must pass the position, which still needs a look. Tests should pin down a gap in the positions, a chain break, an arc whose ends disagree with the row, a run with too few stops, and a clean base that still reads.